A saved game cannot bring the score sheet back as it was. Loading and saving a game in progress needs every pass cell of both columns, blank or not, plus the sweeps, total and marks shown. It also needs a way to check that a restored sheet equals the one that was saved.

Today the score sheet gives per-row reads, the sweep count, the marks shown and the name. Its columns can only be changed by play, by SetName or by ResetScoreSheet. Nothing hands out a column's passes vector whole, so blank passes can't be told apart from ones the sheet never had. Nothing writes a column back either. The engine is gaining a whole-position snapshot and a Restore, so the sheet needs a raw read of its passes and a setter that takes a column exactly as saved. I keep the name out of that setter, because names already have SetName and the engine trims them to eight characters.

I default operator== on both the sheet and its private Column, so a round-trip test can compare sheets directly instead of row by row. A test should save a sheet mid-game, with some passes blank and the sweeps and total possibly unset, restore it to a fresh sheet, and expect equality. A test should also check that RestoreColumn leaves the name untouched.